Two of the main window's source files each carry their own identical private copy of the helpers that bind a control to a skin element and build a skinned standard label. Keep one shared definition so the copies cannot drift apart and further window files can use it.

Both this file and a sibling define, inside an anonymous namespace in longtail, a template Skinned that calls SetSkinDataName then SetSkinData and returns the control, plus Label, which builds a TlqSkinStdLabel bound to the "stdlabel" element and sets its caption. The bodies match exactly. A note at the top of this file says its headers cannot share a translation unit with the splitter's, so the files are probably kept separate on purpose. Merging them is out; the helpers have to live in a header instead.

I'll put them in a small header under app/gui, declared directly in longtail. Label becomes inline so it can sit in several units, and TlqSkinData is only forward-declared. Both files drop their copies and include the header. Unqualified calls still resolve. The sibling's own Button helper stays local. Whether the header pulls in anything that clashes with the splitter's headers still needs a check. The build itself is the test, with labels still showing the stdlabel skin.